The grid emits focusReceived whenever focus comes back to it from any widget outside the grid. That includes returning after a message box or dialog closes. Handlers meant to run when the user moves into the grid from another control therefore also fire after a modal popup. It should fire only for real entry from elsewhere in the same window.

Right now the QApplication::focusChanged handler emits focusReceived when the new focus widget is inside the grid and the old one is not. When a message box opens while a cell has focus, focus goes to the box, so old is outside the grid when focus returns, and the signal fires again. The cause is that the handler judges only the previous widget. It has no memory of whether the grid held focus before the activation moved away. Comparing old->window() against window() would be a possible fix, but old can be null on reactivation, and the answer depends on intermediate focus changes, so I keep state instead.

I add m_focusInside. Entering the grid sets it and emits only on a false-to-true transition. The flag clears only when focus moves to another control in the same window, or when the grid is no longer visible, so hiding it still resets. Focus going to another window or to null leaves the flag set. The header comment for focusReceived needs updating too. Tests should cover three cases: tabbing in fires once, closing a message box does not fire, and hide then show then focus fires again.